Charge tests each build their own flat tariff setup by hand. They also read a provider's stored values through a method on the test rig. That setup is duplicated and hard-wired to the "Home" provider. I want shared store fixtures for a one-cost flat tariff on any provider and for reading a provider's stored value, so tests stay short and consistent.

Today a charge test file has its own local flatTariff helper. It writes a "Flat" tariff with a default cost of "0.10" and always assigns it to "Home". When a test also needs "Work" on that tariff, it calls assignTariff a second time. Stored counters are read through CoreRig::stored, which wraps store.GetSetting on SettingsLayout::Provider with a "<missing>" default. I'm moving both helpers into StoreFixtures beside writeTariff and assignTariff. flatTariff takes the provider explicitly and keeps "0.10" as the declared default cost. providerValue takes a const store and keeps the "<missing>" fallback, so existing comparisons keep their meaning.

Putting these in the fixtures rather than on the rig means any test that has a SettingsStore can use them. CoreRig::stored then goes, and its callers need a look. The charge test will use a thin local wrapper for "Home". The existing assertions are enough to check that the moved helpers behave the same.